The deep scan reads the medium on the same thread that dispatches and carves each chunk, so reading and processing never overlap and large scans take longer than they need to. Reading should run ahead of processing, yet the logs, the order of records and the resume point must stay exactly as they are now.

Today DeepScanEngine::Scan builds a DeepPass and calls Run, which reads every chunk itself through ReadSectorsSkippingBad before handing it to the dispatcher. DeepPass is going to read ahead on a thread of its own, with a default of kReadAheadChunks, and take 0 to mean the pass reads the chunks itself. The engine is where a test or caller can reach this, so it keeps its own readAhead_ count. The constructor seeds it with DeepPass::kReadAheadChunks, SetReadAheadChunks changes it, and Scan passes it to the pass through SetReadAhead before Run. Holding the count in the engine keeps any choice alive across the pass it creates.

The value has to be set before Run, because the pass only sets up the reader at the start of Run. The test I have in mind scans with 0, with the default, and with 2 chunks, and probably also stops the scan partway through. It should check that the scan folder's files match byte for byte, timestamps aside, and that the saved resume entry is the same in each case.